When the connection to the device stops answering, the red "No answer since …" notice appears next to the GPIO status panel. Because it takes up space in the layout, the main window grows or reflows every time an outage starts, then shrinks back when it ends. The notice should appear over the faded GPIO panel, clearly readable against it, without changing the window's size or shifting other widgets.

Right now labelStale is inserted into ui->horizontalLayout just after horizontalLayout_2. Although it stays hidden normally, showing it in UpdateStatusLine when disconnected == 0 && connectionLost makes the layout reserve room for it. That resizes the window during an outage, and it happens exactly when the user is watching the faded panels. I'll keep the label parented to ui->widget but not add it to any layout. Then it floats, and I position it myself. Each time the stale state is set I update the text, call adjustSize() so the rect fits the new time string, and centre it on whichever GPIO panel is visible: gpioStatus2x1 if it is visible, otherwise gpioStatus4x1. I also call raise() so the label draws above the panel. This presumes both panels are direct children of ui->widget, so that panel->geometry() and the label's move() use the same coordinates. I should check that, because if either panel sits deeper the label will end up off-centre.

Since the panel underneath is faded by setStale, the text needs a background of its own. I'll give it a mostly opaque white fill, padding, and a red border in the same deep red as the text. I'm not adding a resize handler, so the position only updates on the next UpdateStatusLine call. That's probably fine if the status line refreshes often. A test should check that the window size stays the same while the notice is shown and that the label sits centred on the visible panel in both layouts.